The batch consignment-to-stock window has two problems. First, the voucher grid comes up already sorted by one column instead of in the order the query returns. That order only belongs to the grid once the user clicks a column title. Second, "select all" with the grid sorted by the tick column makes rows jump around while they are being ticked. The full list may then not end up ticked, and the list of vouchers saved may be wrong. Both grids are also too wide for the dialog and need tighter column widths, with the client column given an explicit width.

In the constructor, dbg_Master turns sorting on right after setting its column widths. With a QTableWidget, enabling sorting sorts at once by whatever the header's current sort indicator is. That is probably column 0 by default, which here is the select/tick column. So the vouchers never show in the order the query put them in. The fix I want is to clear the indicator to -1 before calling setSortingEnabled(true). Then nothing is sorted until the user clicks a title, and clicking still works as before. Turning sorting on only after the first click would also work, but it means an extra signal hookup for no gain.

The larger issue is cb_AllSelectClick. It walks rows 0..rowCount()-1 and sets each tick item's check state, and it builds the id list from each item's UserRole. If the grid is sorted by the tick column, QTableWidget re-sorts after each data change. A newly ticked row can move past the loop index, and a row not yet visited can slide into a slot already passed. The result is rows skipped or visited twice, so the comma list passed to savePick for PickAddVouchers is incomplete or has duplicates. I'll turn sorting off for the whole loop and back on afterwards, inside the same updates-disabled region and around the m_filling region. Turning it back on re-sorts once using the current indicator, so the user's chosen order comes back. If the indicator is still -1 it should stay in query order, but I need to check that re-enabling with no indicator really leaves the rows alone. m_filling stays where it is, so the per-row change handler still ignores these edits.

Other places that change the tick state, such as a single-row click handler or the code that fills the grid, may have the same problem. The fill is probably fine if it already turns sorting off while inserting rows, but that needs a look. A single click moves only one row, and the handler probably reads the item it was given rather than an index, so it is likely safe. I'll still check it.

The width changes are plain cosmetics. The voucher and happen-date columns get narrower, the client column gets 70, and the detail grid's columns shrink a little. Stretch-last-section still takes up the rest of the space.

A test should cover three things. It should open the form and confirm the master rows come in query order with no sort indicator showing. It should sort by the tick column, press select-all, and check that every row is ticked and the saved list holds each voucher id exactly once. Then it should clear the selection and check that every row is unticked and PickClear is sent.